The held-arrow scrolling test for the help window requires at least page 4 after holding for 400 ms. That assumes a step arrives every 80 ms, so it fails on a loaded or slow machine. It should check what the feature promises: scrolling continues while held, no faster than every 80 ms, and stops when released.

Today FlecheTenueDefileToutesLes80ms presses BAS in the help window, waits 400 ms and releases. It then expects numero_page() to be between 4 and 7, and expects it unchanged after another 200 ms. The lower bound of 4 assumes the timer fires on schedule throughout the hold. On a busy machine the event loop can run late, so fewer steps happen and the test fails even though nothing is wrong. The upper bound of 7 and the "no more steps after release" check catch real faults: stepping faster than 80 ms, or auto-repeat that keeps running after release. Those checks stay as they are.

I'm lowering the floor to 3, which means the press plus at least one step while the button is held. That still proves auto-repeat exists without tying it to timing. I'm renaming the test to FlecheTenueDefile, since "every 80 ms" is now only a maximum rate, and adding a comment that states the contract. The other suites are dropping wall-clock asserts in the same way.